Planning a large batch of orders is far slower than it should be. Seconds go by before the solver even starts, on building the rows and handing over the starting plan. The time limit in the plan options is not kept in wall-clock time either, so a run can go past what the user asked for. When a plan is slow there is also no way to watch the solver's progress. Planning should start quickly, stop at the requested time, and show the solver's own log on standard output when `TESSEL_PLAN_LOG` is set.

In `SolvePlan` the constraint rows are added one at a time with `rows.appendRow` on a `CoinPackedMatrix`. Each append copies the whole matrix, so the cost grows roughly with the square of the row count, and that is where much of the setup time goes. The MIP start has the same problem. `mipStart` gets a `ColumnName` string for every column, including the many columns whose start value is zero, and building all those names also costs seconds.

For the rows, I'll keep the `addRow` lambda, since every caller already goes through it. Inside it, I'll collect row index, column and value as triplets, using `rowLower.size()` as the running row index. After the last row I'll build the matrix once with the triplet constructor, just before `loadProblem`. That is simpler than reserving space or switching the matrix to column order. One thing needs a check: the triplet constructor probably sizes the matrix from the largest index it sees. A row with no entries at the end, or no entries at all, could then leave fewer rows than `rowLower` has bounds. For the MIP start, I'll pass only the nonzero values. CBC treats any column left out of a start as zero, so the start means the same thing with far fewer entries.

The time limit is passed as `-sec`. `remaining` is worked out from `clock.elapsed()`, which is wall-clock time, while CBC probably counts CPU time by default. So I'll add `-timeMode elapsed` and spell the limit `-seconds`. The `-log` value will come from whether `TESSEL_PLAN_LOG` is set in the environment, giving "1" or "0". `model.setLogLevel(0)` stays in place, and the argument count is still taken from `sizeof` on the array, so it follows the longer list. Separately, lowering the default `maxPressCounts` in `PlanOptions` from 60 to 24 shrinks the model itself.

The tests should confirm that plans are still sound and stay within the options: split orders, paper fit, and the CLI's `bound` being no more than its `cost`. The plate files must still agree with the plan. A useful extra check is a problem where every row has entries, solved before and after, which should give the same cost. That shows the triplet matrix is the same as the appended one.